Whether a pivot may meet a candidate is decided in two places. One check answers quietly and another logs each rejection, and the two are built from separate small predicates. Nothing keeps them agreeing, so the pairing search could treat a pair one way while the log explains it another way. Each rule should be stated once, so that the quiet answer and the logged reasons always match. The log text, the order of its lines and the pairing outcomes must not change. Reading a player's round history should also work the same way here as in the standings code.

Today PairingRules exposes GamesAgainst, ThirdSameColour, SameTeam and ForbiddenPair, plus Accepts for a quiet yes or no and JudgeCandidate for the logged verdict. Each rule therefore appears twice, and a change to one path can silently miss the other. The constructor also splits OpponentHistory on '|' by hand. It works out the colour streak with LastTwoColoursCode, an int where 1 means "WW", 2 means "BB" and 0 means neither. The standings code parses the same histories its own way.

I want a single Refuse(p, c, skipColourCondition) that returns every reason a pair fails. Each rule gets one bit, ordered as the log names them: repeat, colour, forbidden, team. A plain bool is not enough, because JudgeCandidate logs every reason, not just the first one. For a repeat it writes one line per history entry naming that opponent, so the result also carries a count. JudgeCandidate then just turns the result into lines. The repeat text depends on whether the candidate is the bye ("game exist." versus "bye exist."), so it stays apart from the fixed table of the other three texts. The quiet answer becomes the result tested as a bool. The edge builder, and any other callers of Accepts or GamesAgainst, still need a look so they move to the new form.

For the history, I take rounds from ReadHistory in store/player_history.h and the streak from LastTwoSame, stored as a Colour instead of a magic int. Byes leave an empty colour entry, so I need to confirm that LastTwoSame skips unplayed rounds the way the old stripping did. Otherwise a bye between two whites would change the colour rule. Candidate 0, the bye, has no facts of its own, so Refuse must only ever read facts_[p] for the pivot's side. Forbidden groups are never relaxed, whatever skipColourCondition says.

Tests should pin down the exact log tails. These include "game exist." followed by the exhausted-choices line for a repeated pair, "bye exist." for a pivot who already had the bye, and fields of three where earlier byes decide who is left over. The log must keep the same order and the same count of lines.